With the Classic model, a bank of hairpins fails when a stream's Reynolds number reaches the end of a regime (2300 or 10⁴) inside one hairpin. Classic's Nusselt number jumps there, so rating the hairpin at its means flips it across the limit on every step, and the bank never settles. The user gets only a refusal naming the hairpin that turns. Such a bank should still be rated. Where the single-properties comparison itself cannot settle, the bank's own rating should still be given, and the report should say the comparison is unavailable.

Today a Classic hairpin is rated at one pair of means, (T_i + T_o)/2 for each stream, and gets one Nusselt number from the regime of its Reynolds number there. When the limit lies inside the hairpin, no fixed point exists. Rated laminar, the means sit above 2300. Rated transitional, they fall below. The bank's iteration then gives up with "did not settle in 100 steps … changes regime from one step to the next". The same jump can strike the single-properties comparison at the bank's means, and that would refuse a bank whose own rating is fine.

The sound fix is to do what a designer would do by hand. The hairpin is cut where the stream's Re reaches the limit, and each part is rated in its own regime at its own means over its share of the length. The solver side of this lives in the hairpin code (Bank::split and the per-node parts). I still want to check how it treats a split that moves between steps. Other options fail. Smoothing Nu across the transition is what the refined model already does, and Classic is supposed to stay classic. Picking one regime arbitrarily would break the energy balance with the temperatures it produces.

In this header the result has to carry what happened. Each HairpinRow gets a list of splits, empty when no regime ends inside it. Each split records the share of length from the inner inlet and the two streams' temperatures there. Their mean gives the film at which Re equals the limit, which lets a reader check the cut. SingleProperties gets a settled flag, true by default. When it is false, the comparison is reported as not given rather than left holding stale zeros. The solver raises a NoFixedPoint failure for that case and catches it so the bank's own rating goes on. Every consumer of SingleProperties (copy, JSON, display) probably needs a look so it honours the flag and does not print meaningless numbers.

While touching the row output, I also want one ordered table of the row's numeric columns. It holds each column's JSON name, its copy header, its kind of quantity and a member pointer. The JSON writer then loops over it instead of listing ten fields by hand, and the profile copy can share it, so the two cannot drift apart. The headers keep their current text, such as "ΔP_i" and "T_i,in". Whether the splits themselves should appear in JSON or the copy is a separate question. This header only makes them available.

The test fixture already has the case: DN 250 in DN 400, where the annulus flow of the fifth hairpin passes through Re 2300. Its rows should now expect a split and a settled bank instead of an error message. The test should pin down several things:
- Each part matches the straight exchanger of its share at its own inlets.
- The hairpin's duty lies between the whole hairpin rated as either regime.
- The energy balance holds.
- Parallel flow and a hot annulus also split.
- A case where the regime turns at the bank's means reports settled false, and the bank's own rating still arrives.
- The refined model never splits.